The chain display keeps two full-size bitmaps: the drawing, and a transparent selection layer of the same size that only ever carries a frame. Long judgements make the drawing grow past a thousand rows, and every growth allocates and copies a new bitmap. Laying out a column or transition also needs a graphics context from that bitmap just to measure text. I want the drawing kept as a picture that can be laid out, measured, grown and trimmed without this, and the selection frame kept as shapes only. What users see, copy and print must not change, except that transition text gets a small margin on each side of its gap.

Today `drawbuffer` is a 16-bit `Picture` from `NewPicture`, and `selbuffer` is a second `Picture` of the same width and height whose `Objects` group holds the selection frame. Growing goes through `resizePictures`. It builds a bigger bitmap, fills it with the background colour, paints the old one into it, and makes a new empty `selbuffer` to match. `Canvas1_Paint` blits both pictures at the scroll offsets. `ChainDrawing::column` and `ChainDrawing::transition` take a `Graphics&` pulled out of `drawbuffer->graphics()`, so even the tests have to reach into the bitmap to ask where text will go.

The cost comes from treating the drawing as raster from the start. A tall chain pays for the memory twice, and again for each copy when it grows. The selection layer is a whole transparent bitmap for one rectangle. The layout code is also tied to having a bitmap to measure against.

I will replace the pair with a `ChainPicture` for the drawing and a `Group2D` for the selection, created together in a `newPictures(width, height)` that takes over from `resizePictures`. Column and transition layout then take only the record and its index. I could keep `Picture` and just drop the second bitmap. That would still leave the copy-on-grow and the graphics-context dependency, so I change both at once. With the layout decoupled, I am also giving the transition text a 6-pixel margin on each side of its 180-pixel gap: it starts at x 256 and is 168 wide, exposed as `ChainDrawing::Transition::width`.

Painting changes shape. The drawing draws itself into the canvas with a clip rectangle covering the visible area. The selection group draws through the painter, clipped to the drawing's bounds, so a frame can never spill past the picture. `checkscrollbarH` must not offer scrolling when `virevcount` is zero, because an empty window's drawing shows nothing even though the object has a size. Everything that measured emptiness through `M_globals::findWhiteSpaceTop` on the bitmap needs a look: trimming, copy to the clipboard, and the loader's trim. They should all agree on "the lowest inked row plus 10". Callers of `selbuffer->Objects->Count()` become `selbuffer->Count()`. Code that compared or held `drawbuffer` by raw pointer should hold the shared pointer instead, so an address cannot be reused and fool the comparison.

Some edge cases need care. Trimming twice must be idempotent, but the second trim may legitimately rebuild the picture, so I should check its height rather than pointer identity. The clipboard image may come back in a different pixel format, so comparisons convert to RGB32 first. Background colour must still fill the whole drawing once it is no longer a pre-filled bitmap. "Ink" should mean anything unlike the background, not only black pixels.

The tests should stop asserting `selbuffer` width and height, since a group has no canvas. They should compare rendered images instead. After a trim, the image must be exactly the top slice of the image before it: shorter than 500, taller than the last inked row, and 680 wide. A second trim must leave the height alone. The frame count must drop to zero while `isrecordtoedit` stays true. Column and transition positions should be asserted through the graphics-free layout calls, with the transition at x 256 and width 168. Tall texts must still grow the drawing to `column.bottom()` and make the scroll bar reach the end.